Readers of the project document each decide on their own what counts as a missing member and what counts as the wrong kind. A group's members list treats null differently from how other readers treat it. Members should follow one shared rule, so the same document is accepted or refused the same way everywhere.

Today `Group::readMembers` returns an empty string, meaning no fault, when `ent` is undefined. Anything else that is not an array gets "its members are not a list". So an explicit null is refused here. Other readers, such as the panel settings check in `EntityManager`, already let null pass as absent. The cause is that every reader hand-writes its own `isUndefined`/`isArray` test. I want one shared shape check, taking a required shape and whether absence is allowed, used across device, group, rule and entity-manager reading. The alternative is to patch `isNull` into each site, and that would keep the rules drifting apart.

With absence allowed, an undefined or null `ent` now passes the check and reaches `toArray()`, which yields an empty list. I still need to confirm that the empty-list branch treats a group without members the way the old early return did, and does not refuse it. Tests should cover four cases: absent members, null members, an object or a number (which must give the list message), and a normal list.